Every network client and several kernel objects carry their own copy of the system clock and fall back to it when no clock is given. The program's clock therefore is not one object its owner controls, and these headers all depend on the concrete system clock. The owner should supply the clock, and a client without one should simply read whole chunks. Callers also need a way to tell that the peer hung up while its last bytes are still unread. A read must never block on a stale ready bit.

Today TMAEntClient holds a SystemClock member plus a PlatformClock pointer, and SetClock(nullptr) points pacing back at that member. With a positive readRate, a readable pass reads only what the time since lastReadUs allows, at most 16,384 bytes, using the clock's monotonic time. The same pattern of an embedded SystemClock and a constructor defaulting to null shows up in the MMS and HTTP radio clients, the preset screen and the UPnP link. So every object quietly owns a clock, tests have to remember to inject one everywhere, and the header pulls in platform/SystemClock.h when a forward declaration of PlatformClock would do.

I'll drop the member and give the pointer a nullptr default. Null then means no pacing, with every pass reading whole chunks. I prefer that to keeping a hidden default, because the owner (TBrisvalKernelMain, which now takes the clock and stop signal by reference) hands one clock down. The derived clients lose their null defaults, so each construction site has to pass a clock. The radio client probably forwards its clock to SetClock, since its comment says the clock also paces reads. Every SetClock(nullptr) caller that expected the system clock still needs a look.

I'll also add PeerHungUp, true once the peer closed or the connection failed even while sent bytes remain unread. Reads must not block when a descriptor closes and its number is reused within one pass. Tests should pin these cases: no clock reads whole chunks, and a clock with a rate paces reads. A hang-up with unread data is reported, and a stale ready bit returns without blocking.